The standard OK and Cancel buttons in the component dialog come out in whatever language Qt defaults to, not in the language chosen in the application. The same happens in its OK/Cancel confirmation prompt, while the rest of the dialog is in German, English or French. The buttons should follow the user's chosen language, as other dialogs in the editor are meant to do, so the interface stays consistent.

Right now ComponentDialog builds a QDialogButtonBox with Ok | Cancel and leaves the captions to Qt. Its AskOkCancel hook calls QMessageBox::question with Ok | Cancel directly. Both show Qt's built-in button texts, which ignore our own language setting. The window title and labels already go through Text({...}) triples, so only the standard buttons are left out. The same pattern repeats in the Gerber names, Gerber export and drill dialogs, and in WidgetAsker's message boxes and text prompt, so I want one shared helper in editor/aids/standardbuttons.h rather than captioning buttons by hand in each dialog. That helper needs a CaptionStandardButtons that works on a button box and on a QMessageBox, a StandardButtonCaption per button, and an AskOkCancelBox that returns true only on Ok.

In this file, AskOkCancel becomes a one-line call to AskOkCancelBox. The QMessageBox include is no longer needed. The dialog's own box gets captioned right after it is built and before the signals are connected. The lambda must keep the same meaning, so Cancel, or closing the box, still gives false. A test should check that the dialog's Ok and Cancel buttons carry the captions for the current language. It should also check that AskOkCancel can still be replaced by a stub, so tests never open a real box.